Drawing the Voronoi debug image costs more than it should. For every pixel it visits the in-frame 4-neighbours through a callback, and for every cell pixel it reads the cell's record before it knows whether the pixel is on an outline at all. The image should come out exactly as it does now: red outlines of non-small cells, blue Voronoi borders drawn over them, gray elsewhere. Only the work per pixel should drop. There should also be a test that checks every pixel against that definition, on random inputs and not only on hand-built ones.

Today drawVoronoiImage runs two passes over the frame, each calling the forEachFourNeighbour helper with a lambda for each pixel. The outline pass first rejects labels below zero or at or above finalCount. Then it reads cellRecord(cells.cellTable, l)[CellWord::smallFlag] for every remaining pixel, and only after that checks the neighbours. Most pixels are inside a cell, so that record lookup is mostly wasted. The border pass can call setPixel once for each differing neighbour when once is enough. I want to ask the cheap question first: does this pixel differ from any in-frame 4-neighbour? Only when it does should the code touch the cell table.

The plan is to keep row pointers for the current row and the rows above and below. On the first and last rows, the missing neighbour row points at the current row itself, so the comparison is always equal and adds no edge. Left and right still need explicit bounds checks on x. This removes the helper and its callback without changing which neighbours count. I keep the two passes separate and in the same order, so blue still wins over red. Each pass now calls setPixel at most once per pixel. Negative labels and labels at or above finalCount still draw no outline, and now that check runs only on edge pixels. I also load the nearestCellMap pointer up front, next to the labels pointer.

The test must tie the output to the definition, not to the old code. It uses random sizes, a few cells with random small flags, and labels that include -1 and -2. It draws values in runs so that both interiors and edges appear, and sets voronoiPairCount to zero so no lines are drawn. It fills gray with 77 and then computes the expected colour per pixel. That is blue if the map differs from any in-frame neighbour, else red if the label is a non-small cell that differs, else gray. Widths and heights of 1 cover the degenerate edges.